The picture program that shoots the real main window over the software phone no longer shows what it claims. Its "locked while crossing" scene only refuses file reads, and the app now reads that as files being refused, not as a locked phone. There are also no pictures of a phone that lists files but will not hand them over, or of a card that does not answer when the phone is plugged in, either the first time or after it has answered once. These moods need pictures so their screens can be looked at as a user would see them.

Each scenario builds a Scene over a SoftwarePhone. The Scene starts the app with an MTPDeviceDiscovery whose heartbeat is fixed at 60s, looks through the phone, crosses files and takes pictures. In lockedWhileCrossing, the phone refuses getObject with accessDenied for every photo from the eleventh on, and those failures are set before the Scene is even made. The app's tests now tell a refused read apart from a lock. An accessDenied read while the phone still lists its folders counts as the file's own refusal (fileRefused). It counts as a lock only when the folders, or the storages, are refused as well. So the old scene would probably picture a file refusal and call it a lock.

To keep the locked picture honest, the phone also has to refuse getObjectHandles with accessDenied. That refusal cannot be in place before the look-through, because browsing needs the folder listings. So I let the scene browse first and then set every failure: the accessDenied reads from the eleventh photo on, plus the refused listing with no handle given, so it applies everywhere. Then it crosses, opens the failures and shoots "landed". Keeping both kinds of failure after browse also puts the scene's setup in one place.

The mood the old scene really showed now gets its own scene, refusedWhileItLists. From the eleventh photo on, getObject answers generalError, one of the refusals whose code libmtp loses on a read ("PTP Data Expected"). The phone keeps listing everything, so it can browse and cross normally, and the picture should show the files refused, not a lock.

The card case is the harder one. The phone gets a known serial number and two storages, the internal one and a card named "SD card". It holds two photos on the internal storage and three on the card. The card is made unavailable before the phone is first seen, and the first picture shows how the window presents it. Then I clear the failures and pull the cable. The screen has to return to empty, and that only happens once the discovery notices the phone is gone. As I understand it, the discovery notices a phone it reads from being unplugged only on its heartbeat, and a 60s heartbeat would stall the run. So Scene takes a heartbeat argument, defaulting to 60s so the other scenes stay as they are, and this scene passes 1s. After the replug the card answers, so the scene browses, crosses everything shown and leaves the landed screen. It pulls the cable again, adds one more photo on the card, makes the card unavailable again and browses. The second picture should show the card under the name it gave when it answered once, with the new photo still to come.

Some edges need care. pullCable apparently plugs the phone back in, since browse follows without another plug, but that is worth checking. clearFailures has to lift the storage failure, and the second makeStorageUnavailable has to take effect before the next look-through. Each wait for the empty screen goes through until, so a scene that stalls fails with a named step instead of hanging.

Both new scenes have to be called from main: refusedWhileItLists next to lockedWhileCrossing, and cardThatDoesNotAnswer after cardStopsAnswering. The file's opening comment should also list the two new moods. The pictures are for looking at, so what really needs pinning down is in the model tests: the read-refusal moods and per-storage failures on the responder.